Clicking the maker's logo in the main window opens the web browser on any mouse-button release: a right or middle click does it, and so does a press on the logo dragged off and released elsewhere. Only a completed left click on the logo should open the address. Separately, the save dialog always comes back on "Archivos JPG" even after the user has picked another file type. It should remember that choice for later saves.

Right now the window's eventFilter watches Image1, flag_es and flag_gb. It calls Image1Click on any MouseButtonRelease, whatever the button and wherever the release lands. Image1Click then calls QDesktopServices::openUrl directly, so a test cannot see what would open without starting a real browser. I'll let the click detection move to a small left-click watcher per picture. I still need to check that it treats a release outside the widget, a right press followed by a left release, and a double click correctly.

The header needs a replaceable opener, a std::function taking a QUrl. It falls back to the desktop browser when unset, and that is what the test hooks. The test should pin left click and double click to one opening, two clicks to two, and right, middle, released-outside and mixed-button sequences to none. For saving, the fixed kSaveFilterIndex becomes a member, saveFilterIndex, which starts at 2. FileChooser::saveFile probably has to report back the filter the user picked so the member can be updated. That needs a look, along with the fake chooser the save tests use. A test should then check that the filter is kept across saves.